The offer check that validates the unlock sheet is slow on large sheets. For every non-tower prototype an offer opens, it rescans the whole spells sheet to find out whether a spell exists for that prototype. With many offers and many spells, the work grows as offers × ids × spells. I want validation to cost roughly linear time in the size of the sheets. The errors reported must stay exactly the same, including their wording and the order in which problems are found.

Today OfferCheck keeps a reference to the SpellTable. In problemOf, each id in an offer is looked up in the prototype library. When the prototype's type is not kBuildableTowerType, the check calls IsSpellOf, which walks spells.spells() until it finds a matching protoId. So every non-tower id without a spell costs a full pass over the spells. The spells sheet does not change while a check runs, so that rescanning is wasted work.

My plan is to build a std::unordered_set<int> of spell protoIds once, in the OfferCheck constructor, and store that set instead of the SpellTable reference. Membership then becomes a single contains call. The file already uses unordered_set for the opened ids, so no new dependency is needed. I'm choosing this over sorting the spells or caching answers lazily in IsSpellOf: a one-time set is the simplest option, and it frees the check from holding a reference to a table that might not outlive it. After this IsSpellOf has no callers, so it goes. contains needs C++20, which the build probably already uses, but I should confirm that.

Duplicate spells for one prototype collapse harmlessly in the set. An empty spells sheet gives an empty set, so every non-tower id is still reported as missing, just as before. A prototype id of 0 in a spell entry is stored like any other id, which also matches the old loop. Tests should cover three cases. First, an offer that opens a non-tower prototype that has a spell passes. Second, one without a spell produces the same "spells" Lacks message with kOpenedHere appended. Third, a missing tower is still reported before any spell check.